When a user edits one of the readings listed in a table after the results have been worked out, nothing marks the figures as stale. Those figures no longer match the readings. They still look current, a screen reader still reads them as plain values, and "Copy results" still copies them. The window should show such results dimmed and have a screen reader say "out of date" after each value. Copying should wait until the results are worked out again. The results group's caption should also be able to say they are out of date.

Today the form has no notion of whether its results are current. Table::TypeCell keeps the checked text into the row and calls Notify, but nothing tells the form that a reading actually changed. A group box's caption is set only when the QGroupBox is built, so the caption cannot change later. For TypeCell I want a hook that fires only when the stored text really differs. That means comparing rows_[row][column] with the new text inside the click. A refused or unchanged edit should not mark the results stale, and neither should an edit when a source holds the rows. The hook should run after Notify, so the table has already redrawn when the owner reacts.

I'll keep the out-of-date state on the Form: a flag with a setter that returns early when the value is unchanged, plus one observer hook. Keeping it in one place is better than dimming each label one by one, because the binding can then dim every result widget and disable the copy action together. Which controls count as results is the same as what the Qt side already treats as a result: a ResultLabel, or a bold Label. SpokenName adds ", out of date" only for those. The window sets up the hook in its constructor and must clear it in its destructor, as it already does for commands and controls. GroupBox gets SetCaption, which goes through SetTextAndNotify, and the binding observes that to update the title.

A test should build a small form with a group and a result label. It should set the results out of date and check three things: the copy action and the label are disabled, the spoken name ends in ", out of date", and the group title follows the new caption. Setting the state back should restore the copy action, the label and the spoken name.